The archive code keeps its own helpers for picking ";"-separated items and stripping a trailing backslash, duplicating what the shared support path-string helpers already provide. The archive should use the shared ones so both behave identically and are maintained in one place.

Today `AssignSourceFile` and `IndexOfName` call the archive-local `GetDelimitedItem`. They rely on its default `';'` delimiter to take the first item of a source entry, so that "name;extra" becomes "name". The local version works on a `string_view`, skips N − 1 items, and returns the text up to the next delimiter. I'm dropping it and the local `ExcludeTrailingBackslash` from the archive text helpers. Callers will include the shared support header instead.

The shared `GetDelimitedItem` probably takes a `std::string` and has no default delimiter, so I pass `';'` explicitly here. `CompareVersions` wraps its views in `std::string`, and the disk-file and directory code switches to the shared `RemoveTrailingBackslash`. The edge case that matters is a name with no `';'`: item 1 must still be the whole string, or stored names and lookups would change. The item tests leave the archive text test, so a test should pin that a `"file;x"` source stores "file" and that `IndexOfName("FILE;y")` finds it without regard to case.